Applying the valuation chosen in the options dialog always writes it to the settings file as well, and gives no sign when no valuation option is set. Other code needs to apply the choice alone, without touching the settings, and to know whether anything was applied.

Today `ChoisitValuation` walks the options in order, starting with `Distance` and ending with the branch that sets "JoursEtHeures" and calls `PrepareMatriceArcsMinimaux`. It sets `m.Valuation`, builds what that valuation needs and adjusts the menus. Then it unconditionally calls `EcritIni` under "Chemins minimaux"/"Valuation". When no option matches, nothing changes, but the old value is still written back. A caller that wants only the in-memory effect cannot get it, and it cannot tell the no-choice case apart. This matches other places now gaining dialog-free entry points.

I am moving the branch chain into `AppliqueValuationChoisie`. It returns false from a final else when no option is set, and true otherwise. `ChoisitValuation` keeps its signature and behaviour: it calls the new function, ignores the result, and writes the settings as before. So the dialog path and its callers need no change, and that seems better than adding a "save or not" parameter to every caller. The header needs a declaration and a comment. A test should check three things. With no option set, the call returns false and leaves `m.Valuation` untouched. With `Distance` set, it returns true and sets "Distance" without writing the settings. `ChoisitValuation` still writes them.